Two test fixtures for the list-view control each carry their own copy of the code that sets up a test list: creating it on the shared host, adding the columns, setting the header height and repositioning it so the header lays out again. They also each carry an identical helper for a row's bounds. The copies are drifting apart: column sets and create sizes already differ. List setup and row-rectangle lookup should live in one shared place, so every test builds its list the same way.

Today each fixture's MakeList creates a CListViewCtrlEx on the host. It inserts hard-coded columns, four in one fixture (Name, Path, Size, Date Modified) and three in the other. It sets header.nHeight, then calls SetWindowPos so the header is laid out again. The fixture's rows are added afterwards. Each fixture also defines RowRect around GetItemRect with LVIR_BOUNDS. One fixture creates at 480x290 and then moves to 480x300, which only shows how easily these copies drift.

I want a single function in a shared test header that takes the list, the host, the id, the final rectangle and the header height, and does create, columns, header height and reposition. It returns bool rather than asserting. gtest's ASSERT_* macros need a void-returning function, so a bool lets each caller wrap it in ASSERT_TRUE inside its own void MakeList. Each fixture then passes the rectangle it used to end up with: 10,10,610,410 with a caller-chosen header height, and 0,0,480,300 with 25. The row-filling loop and PumpMessages stay in the first fixture. RowRect should move into the same shared header so both fixtures still find it.

The open point is the column set. A single helper probably gives both fixtures the same columns, so the fixture that had three may now get a fourth. I still need to check whether any of its tests count columns, read widths or compare printed pixels across the full width. I also need to check that both fixtures still build once their own RowRect is gone. The existing row-geometry and printing tests should pass unchanged and pin this down.